The small role badge beside a person's avatar is a plain image view in several cells and headers: activity detail likes, friend-circle likes, news comments, mutual-detail headers, post comments, and study experience lists. Each one builds and anchors it its own way. The badge should look and behave the same everywhere it appears.

In the activity detail like cell, `typeImageView` is a bare `std::shared_ptr<ui::ImageView>`, and its siblings do the same. The friend-circle likes cell builds it with `std::make_shared<ui::ImageView>()` and hands it a fixed frame. So every cell decides alone how the badge looks and where it sits against the avatar. A shared badge view in `core/ui/VQRoleBadge.h` puts that in one place. Each cell then asks for a badge through `VQRoleBadge::makeView` with an anchor, Right for badges on the avatar's corner and Left for the post comment and study list cells. I change this header's member type to `VQRoleBadge::View` and include that header. I keep the name `typeImageView` so the call sites stay put.

I still need to check this cell's implementation. Where it constructs the badge, it should call `makeView` with the right anchor, probably Right like the friend-circle likes cell, since the two look alike. Every place that sets an image on the badge now talks to the new view type, so I have to check that the calls it relies on still exist there. A test should pin down that each cell's badge keeps its size and position against the avatar for both anchors.